When a board picture is chosen, the chip thumbnail should show the photo the right way up. A phone photo stored sideways with an EXIF orientation tag should appear turned the way a viewer would show it, not sideways. When the chosen file cannot be shown, for example a cut-off PNG or one holding little more than its signature, the user is given no feedback today. The file should still be kept as the board's icon and the chip should fall back to its initial. The user should also get a "Change Picture" message saying "Unsupported or corrupt image file: <name>", and should get it again if they choose the same file once more.

Picture decoding is gaining EXIF orientation support for JPEGs, and the background layer and picture decoder tests cover that. The board chip thumbnail has to behave the same way. I also need to confirm that the board page takes its image from the same reading path, so that a quarter-turned phone photo comes out upright before the centred square is cut for the chip. If the board page reads the file some other way, it has to be moved onto the shared reader. Otherwise the thumbnail would still come out sideways.

The other part is feedback. The chip already falls back to showing the initial when there is no valid picture. As far as I can tell, the user learns nothing about why. The theme creator is getting a similar note for the cursor picture: its status label reads "Unsupported or corrupt image file" in the danger colour. For that, LookAndFeel pulls its cached decode out into getCursorPicture, so the panel can ask whether the file decodes without reading it twice. On the board page I want a message dialog titled "Change Picture" whose text names the file. The chosen path must still be stored in the board's icon, because a file that cannot be shown is a display problem, not a reason to throw away the user's choice.

Re-choosing the same broken file is the tricky case. If the page caches the decode by file, or skips work when the icon has not changed, the note could silently fail to appear the second time. The user should be told every time they pick it. That has to hold even though the page does not decode the file again. So the "could not show" result has to be remembered along with the cached thumbnail, not only produced as a side effect of a fresh decode.

Decoding runs off the message thread, which is why the test has to wait for a worker before checking the chip. That raises a lifetime question. If the page is destroyed while a decode is under way, the answer posted back to the message thread must not touch the page. A guard that drops the answer once the page is gone fits this best. I would rather not block page destruction waiting for the worker.

The test should set up three kinds of input. The first is a JPEG of coloured blocks with orientation 6, whose centred square, once turned upright, puts white top left, red top right and black lower on the left. If it were shown as stored, the left column would read red over white. The colour checks need a small tolerance because JPEG is lossy. The second is a valid 16 by 16 PNG with its last 20 bytes cut off. The third is a file holding only the PNG signature and the start of a header chunk. That third file is chosen twice in a row to cover the repeat case.

For each broken file, the test should check four things. The icon path is kept. The chip picture is invalid. The pending dialog is a message with the expected title and text. Answering it clears the way for the next choice. Finally, the test chooses another stub PNG, resets the rig straight away, and then posts a message of its own and pumps until that message runs. Everything already posted runs first, so a late decode answer gets its chance to misbehave. Reaching the end without a crash shows the answer was dropped.